Setting the number of units of a troop type works only with the mouse. The count grid opens only from a click. A keyboard user has no way to open it from a troop-type row, and no way to nudge the count up or down. Troop-type rows should respond to Enter or F2, to plus, and to minus.

UnitTree today overrides only the mouse events and leaves key presses to QTreeView. Its default handling moves the current index, but nothing reaches UnitListPane::ChooseCount from the keyboard. I am adding a keyPressEvent that looks at currentIndex(). When the model has no unit at that index, I treat it as a troop-type row. There, Return, Enter and F2 open the count grid with fromKeyboard set, so the current count is marked. Plus and minus call a new StepCount with +1 or -1. Every other key, and every key on a unit row, falls through to QTreeView so navigation still works.

StepCount has to guard against going below zero. It goes through view_.Execute with the same "Number of units" label that ChooseCount uses, so each step can be undone the same way. It should also return early when TroopTypeAt gives nothing. I want tests that pin down the following. Enter opens the popup with the current count marked. Plus raises the count by one. Minus at zero does nothing. Keys on a unit row behave as before.